The running-Windows hive list publisher builds each hive file's volume device name ("\Device\HarddiskVolumeN") from its own hard-coded string. The volume model's QueryDosDevice answer builds the same name separately. The two spellings can drift apart, and the hive paths would then no longer match the device names the system reports. Both places should take the name from one source.

In publishRunningWindows, each hive that lies on a volume gets the value "\Device\HarddiskVolume" plus v->number, a backslash, and hive.path. That string is written as a REG_SZ value named hive.key. In the volume model, queryDosDevice puts together kDevicePrefix and the number for the same device. Nothing ties these two together, so a change to the prefix in one place would quietly break the other.

I'll have the volume model expose one function that maps a volume number to its device name, and have queryDosDevice use it. The publisher then includes platform/VolumeModel.h and calls it in place of its literal. I'm not just sharing kDevicePrefix, because a function also keeps the number formatting in one place. The behaviour should not change. A test should check that the published hive value begins with exactly what queryDosDevice returns for that volume, followed by a backslash and the hive path.